The plugins keep their own GLib/GObject ownership wrappers in a plugin-local header, separate from the shared application-level helpers. We want the file chooser, launcher, notification, reveal and secret-service plugins to use the common app smart-pointer header, so there is one ownership vocabulary across the framework.

Today the file chooser plugin includes framework/plugins/gobject_ref.h and holds its GtkFileChooserNative in a GRef. When it collects paths from gtk_file_chooser_get_filenames, it wraps each g_malloc'd string in a GText so the string is freed after being copied into the vector. The list itself is released with g_slist_free. framework/app/gobject_ptr.h offers the same two kinds of ownership as GObjectPtr and GCharPtr. Keeping both sets means two names for one job. I would rather point every plugin at the app header than add aliases, which would keep the duplication alive.

Ownership must stay exactly as it is. GObjectPtr has to take the chooser without adding a reference, and GCharPtr has to g_free each filename. Otherwise the list loop leaks or double-frees. The other plugins change the same way, and they still use GErrorPtr and GVariantPtr. I need to check those come from the new header too. After that, the old header can probably be dropped. A test should open and cancel the chooser and pick several files, with the leak checker clean.